The SFTP session tests don't match the formatting the project's formatter produces. Calls are wrapped by hand at a narrower width than the rest of the code uses. The anonymous namespace closes with a bare brace. Long argument and initializer lists are packed differently from what the tool emits. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. I want the file brought in line with the formatter's output without changing what any test does or checks.

Today the test file is laid out by hand. Many calls are broken early, for example the `client().download(...)` call with its progress lambda, the `files` initializer in `ListsEveryNameInASessionOfItsOwn`, the "password too long" login case, and the shell-script wrapper in `ThePasswordStaysOffEveryCommandLineAndEnvironment`. They wrap well before the column limit that the other sources seem to use. The anonymous namespace ends with a plain `}` and no trailing comment. `struct stat attributes{};` has no space before the braces. The long `expected` QStringList of ssh arguments is packed as many items per line as would fit.

The cause is simple: this file was never run through the formatter, probably clang-format given the shape of the output, or it was formatted under different settings. The formatter is deterministic. Running it over the whole tree rewrites these lines every time, so any later change to this file would carry unrelated reformatting.

I will apply the formatter to the file and take its output as it comes, rather than adjusting lines by hand or fencing regions off with formatter-disable comments. Some of its choices look odd. It writes `struct stat attributes {};` with a space. It lays the `expected` argument list out as two aligned columns, which is harder to scan than the packed form. It moves the lambda-bearing `download` call onto a fresh indented line. Hand-tuning these would reintroduce the same drift, and disable comments would spread exceptions through the tests. The two-column list does make the flag/value pairing ("-o" next to its setting) fairly readable, so accepting it costs little.

The main risk is semantic, not visual, so I need to check the spots where reflowing could change meaning. The wrapper script is built from two adjacent string literals that are joined and then passed through `.arg(record, ...)` and `.toUtf8()`. Re-indenting must leave the literals, their order and the chained calls exactly as they are. The same applies to the `knownHosts` regular expression: its pattern literal and the `.arg(QRegularExpression::escape(temporary.path()))` call must stay attached to the same object. The `expected` list must keep every element in the same order, including `arguments[9]`, the port and the user, because `EXPECT_EQ(arguments, expected)` compares position by position. Element count matters too, since `arguments.size()` is asserted to be 39. None of these should change, but they are where an accidental edit would be silent.

The same pass belongs on the sibling sources, since the goal is a tree the formatter leaves alone. Those are the FTP-over-SFTP tests, the password socket tests, the wire implementation and the packet tests. There, too, I expect closing-namespace comments, rewrapped calls and includes reordered so a file's own header comes first. A few tests in those files are also being dropped in the same change. That is separate from the formatting and I will keep the two apart in my head, without letting reflow hide an accidental deletion in this file. Every test here stays.

No new assertion is needed, because behaviour doesn't change. The existing tests should pass unchanged after the reformat, and that is the real check that nothing shifted. Beyond that, a formatter dry run that reports no changes on this file is what pins the outcome down and stops the drift from returning.